When a settings view is created from QML without its services and they are assigned afterwards, the page never loads and stays on its defaults. It should load as soon as the services arrive. Screen readers also need a spoken reason when postponing a break is unavailable.

Today `componentComplete()` calls `_initState()` once. `setServices()` only stores the pointer and emits `servicesChanged`. So if a QML view is completed before its services are bound, the load attempt finds nothing. When the services come later, nothing retries. The page stays unmounted and shows the default interval instead of the saved one. I'll record that the component is complete in a new flag and have `setServices()` call `_initState()` when that flag is set. I won't call `_initState()` unconditionally from the setter, because QML may assign `services` before `section` during creation. Waiting for completion keeps that ordering right. `_initState()` probably already guards on `_initialized`, so setting services again after the load should not reload. That is worth checking. The test should also show that setting services to null after loading leaves the existing services in place. The constructor comment needs updating to match.

The `isPostponeEnabled()` state is only exposed as a boolean. Screen readers don't announce that a button is disabled, so I'm adding `postponeUnavailableText`. It is empty while postponing is allowed and otherwise returns the existing postpone-refused text, notifying on `changed`. A test should build the component with only a section, confirm it is unmounted with the default "20 minutes", then give it the services. At that point the interval, "45 minutes", and the status detail should come from the runtime.